When a results file is imported into the archive, the row currently claims things the file never said. It gets device 0 as the analyser, and the person who ran the import is recorded as the one who measured. The file's precision is lost as well. Imported rows should instead leave the analyser and the measurer unknown, record who imported them, and keep the file's number of decimals. Archives that already hold imported rows should be corrected when opened, so that charts, uploads and reports stop showing invented analysers and operators.

Today the measurement table declares device and user_name NOT NULL. Insert binds int(m.Device) and Text(m.User), so an import has to put something there, and what goes in is 0 and the importing user's name. ReadRow turns the device column straight into a quint16, so an imported row is indistinguishable from one measured on an analyser numbered 0. Nothing in the row says who imported it or how many decimals the file carried. The fix is that a missing fact should be stored as NULL, and the two real facts should get columns of their own: imported_by and decimals.

The struct side moves with this. Device becomes std::optional<quint16>, and Decimals becomes an optional int, as the tests compare them that way. ImportedBy is a string. In this file I add two helpers. TextOrNull turns an empty string into a typed NULL QString. IntOrNull turns an empty optional into a typed NULL Int. Insert then binds IntOrNull(Device), TextOrNull(User), TextOrNull(ImportedBy) and IntOrNull(Decimals). The placeholder count grows by two, and the two new fields go in after invalid_ms but before sample_lower, which is appended last. kColumns gains imported_by and decimals at positions 44 and 45. ReadRow reads device and decimals only when they are not NULL.

The schema needs a step 4. SQLite has no way to drop NOT NULL from a column, and adding the two columns with ALTER TABLE would still leave device and user_name constrained. So I rebuild the table. I create measurement_new with device and user_name nullable and the two new columns, copy every row across keeping its id, drop the old table and rename the new one. Keeping ids matters because other tables and the uploader probably refer to rows by id or uid; that still needs a look. Dropping the table drops its indexes too, so measurement_time and measurement_invalid must be created again. I pull both definitions into constants so the schema-1 and schema-3 steps and the new step share one text.

The rule for existing rows: where source is 'import', device and user_name become NULL, imported_by takes the old user_name (nullif turns an empty one into NULL), and decimals is 2, because a file written by the register has two decimals. Analyser rows keep their device and user and get NULL in both new columns. The whole step runs inside the schema transaction that already wraps CreateSchema, so a failure rolls back to schema 3. The new table's column list has to match schema 3 in everything else, including sample_lower and the UNIQUE on uid, or the copy would fail or quietly lose a constraint.

Elsewhere, the lab server needs a matching migration, in this case ALTER COLUMN DROP NOT NULL plus the same UPDATE. Its SQL builder needs NULL-aware appenders, and the import code needs to stop filling in device and user. Any code that prints Device probably has to handle an empty optional.

A test should build a schema-3 file by hand with one analyser row and one imported row (device 0, user 'anna'), then open it. The analyser row should keep its device and user and have no imported_by or decimals. The imported row should have no device, an empty user, imported_by 'anna' and decimals 2. Adding a row whose uid already exists must fail, which shows the UNIQUE index survived. Dropping both named indexes must succeed, which shows they were recreated. The upload round-trip test should also carry NULL device and user, plus varying decimals, on imported rows.